The save-changes prompt and the file and folder choosers are called straight from wherever they are needed. Because of that, tests cannot script or record them, and some of them may not hold the menu lock while they are on screen. The goal is to route these prompts through the same user-questions interface as the existing message boxes, so tests can answer them and every dialog shows under the menu lock.

Today the user-questions interface covers only message boxes, OK/Cancel questions, dependents confirmations and popup menus. Its only button labels are "OK" and "Cancel". It has nothing for the three-way "Save / Discard changes / Cancel" question about a changed document, and nothing for choosing a file to open, a file to save or a folder. Any such dialogs are probably built directly in the calling code, which keeps them out of the scripted test double. They should be pure virtual members beside the others, so the real implementation and every test double must supply them.

I'm adding a small enum for the save answer so callers get save, discard or cancel rather than a raw button index. The choosers return a juce::File, and a nonexistent file means the user cancelled. The save chooser takes a flag for the overwrite warning. The real implementation holds CStMenuLock around each dialog, uses JUCE's own FileChooser, and maps any result other than save or discard to cancel. I'm also adding "Save" and "Discard changes" as shared button texts. The scripted double records each call under a kind name, with start|patterns for the choosers. When nothing is scripted it answers discard for save questions and cancels the choosers. The counting stub returns cancel or an empty file. Tests should check the recorded kinds and their order, plus the default answers.